Month abbreviations are matched in two places, each with its own twelve-name table and its own case-insensitive loop. The case-folding comparison also exists twice, once plain and once word-at-a-time. I want one shared month lookup and one comparison, so the parsers cannot drift apart and both get the faster comparison.

TimeFromLocal checks the three letters after the day and slash by looping over kMonths. That is a packed string it slices in threes, comparing each slice with EqualsFolded. It only needs to know whether the month is known. WeekdayOfDateKey does the same with its own kMonthNames array, but it keeps the month number. I'm adding a shared helper next to EqualsFolded that returns 1 to 12, or 0 for an unknown name. Both callers then become one expression. TimeFromLocal only tests for zero.

At the same time, the word and SSE2 folding code moves from the hash header into the shared text header. FoldedEqual goes away, and EqualsFolded gets its speed. The length guards remain with the callers: here, text.size() < m + 4 is rejected, so the slice is always three bytes. kMonths may have other users in this file, which I still need to check before deleting it. Tests should cover every month in lower, upper and mixed case, and reject a near-miss such as "Jax" in both parsers.